The `load_context_file` command is only tested by handing document replies straight to the sidecar link in the state. No test sends a request through a supervised sidecar and parses its framed replies. The cases left uncovered are a document, empty text, the sidecar's own error, no reply before the deadline, a failed write, and a quick second import. That last case must still get its own document. The deadline case cannot be tested in reasonable time, because the real deadline is 20 seconds. I want these paths covered end to end, with a way for tests to shorten that deadline.

Today `load_context_file` reads the `path` argument and calls `sidecar::request_document_text` on the state's sidecar link. It awaits the result and either answers the error or logs "loaded context document" with the text's size as `chars`. The existing tests in this file drive it by calling `sidecar::deliver_doc_reply` on the fixture's link. That skips everything between the link and the process: writing the request line, framing, and the supervisor reading replies. The request's deadline comes from defaults inside the sidecar request code, and tests have no way to change it.

To reach the timeout case without waiting 20 seconds, I split the command. `load_context_file_within` takes a `sidecar::RequestTimings` and passes it on to `request_document_text`. `load_context_file` becomes a thin call with default timings, so production behaviour stays the same. The commands header then has to include the sidecar requests header for the type. I considered putting a configurable deadline in the state, but that would widen production state for a test need. Instead, the test builds its own command table with `dispatch_from`. That table holds the real command and a wrapper that uses `{sidecar::kOcrDeadline, 1s}`. As far as I can tell, that keeps the first timing at its normal value and scales only the request deadline.

The test rig wires a `sidecar_test::SupervisorRig` to the fixture's link. Its spawner gives every scripted child a status-true frame and a line handler that acts like a document sidecar. That handler stays silent for "/slow.md" and returns an error frame for "/x.pdf". It returns empty text for "/empty.md", and for other paths a text naming the path, with non-ASCII characters in it. The supervisor runs until a stop channel closes, and the rig waits up to 10 seconds for the first status. Member order matters. The fixture is declared last, so its runtime stops before the supervisor rig is destroyed.

The table-driven test should pin each answer exactly: `ok` with the quoted text, the sidecar's error text, "timed out reading the document after 1s", and "shell error: Broken pipe" when the child's writes fail. It should also check the log. There is one log entry only on success, and its `chars` value is the size in bytes. "Grüße aus /a.md" should log 17, not the 15 characters, and empty text should log 0. The error paths should log nothing.

The subtle case is a second import sent before the first is answered. The handler holds any "/held-" path until it has read two of them, then answers both in order. I expect the first request to give up once it is displaced, with the 20-second deadline's message, long before that deadline passes. The second must get "text of /held-b.md" and not the first reply. To make sure the first line has reached the child before the second invoke, I poll `stdin_bytes()` with a 10-second bound.

After the two answers arrive, the child's stdin must hold exactly the two request lines in order. The test accepts the two answers arriving in either order. I also need `<thread>` for yielding in the poll, `<array>` for the command table, and the rig header.